The hand-written script parser builds a full node for every expression level, even when a level holds nothing but its operand. A statement like "f(1);" comes out as 42 nodes. Levels without a target, operator, sign or step should be left out so the tree is much smaller, while the compiled code stays exactly the same.

Right now TDirectParse mirrors the rule matcher node for node. ExprRule wraps every value that has no target in an Expr with an empty ExprTarget. Each binary level makes a node with an empty operator group. IsExRule emits an empty IsExTest, MDExRule an empty MDExSign, and IncExRule an empty IncExStep. A level with nothing in its optional part compiles the same as its operand, so I return the operand itself in each of these cases. For the binary levels, that means checking whether anything was pushed past base. For MDEx, it means starting the sign as nullptr instead of an empty node. Dropping the levels in a later pass would still allocate them first, so doing it in the parser is the cheaper route.

One edge case needs care. When "is" is taken but no ResourceVal follows, the position has to be restored and the bare value returned. The header comment must stop claiming an exact match with the rule matcher's tree and describe this one exception. Any check that compares the two trees probably needs a look. Tests should cover two things: that "f(1);" yields 8 nodes, and that compiled output is unchanged for expressions with and without signs, steps, operators and "is" tests.